The user MIDI message list field accepts bytes written back to back, such as "0x0b0x7b", as if they were two separate messages. Text like that cannot be read as intended. The field should take a new message only after a comma, so that whatever it accepts is a list the sender can actually read.

userMidiMessageListExpression builds the message pattern twice inline. After the first message, it repeats a group that is either a comma or a whole message. Because a message can follow a message directly, "0x0b0x7b" matches as two messages with no separator between them. The character class is also written the long way, as ([0-9]|[a-f]).

I will build the message pattern once, as 0x[0-9a-f]{1,2} followed by optional whitespace-separated bytes. The list then becomes an optional message, followed by any number of comma-plus-optional-message groups. The leading empty alternative stays. Empty fields between commas and a leading or trailing comma still match, so text that is half typed or edited in the middle is not refused.

Only lowercase hex with "0x" is allowed, as before, even though the new userMidiMessageBytes reader also accepts bare digits. That gap still needs a look. The pattern is probably anchored by the validator that uses it.

Tests should pin three things. "0x0b0x7b" is rejected. "0x0b,0x7b" and "0xb0 0x07" are accepted. Empty fields such as ",0x01" or "0x01,,0x02" stay valid.